Two texture test files each define their own private helper that converts a number into an image format, and each has its own helper that builds an image field by field without going through Image::create. The two copies of the image builder have already drifted apart. Move them into one shared definition in the image testkit so every test uses the same one.

Right now this test file has an anonymous-namespace `fmt` that casts a uint32 to ImageFormat. It also has a `raw_image(format, width, height, mipmaps)` that sets those four fields and leaves `frames` empty. The image-file tests have their own copy of `fmt` and a six-argument `raw_image` that also fills `frames` with zeroed buffers. I'm moving both into testkit::image, next to `patterned_image`. `fmt` goes in the header as an inline function. `raw_image` takes the six-argument signature, with `frames` and `frame_bytes` defaulting to 0.

With those defaults, the existing four-argument calls here still produce an image with no frames, so they behave exactly as before. The other file already passes all six arguments. In this file I include testkit/image/image_fixtures.hpp and pull both names in with using-declarations, so the call sites don't change. These are test helpers, so no new test is needed. The existing size cases and file tests should still pass unchanged.